A low threshold in a simulation run can list a huge number of bets. Each one waits in memory until the run is written, so memory grows without limit. Cap how many bets one run may list. When the cap is exceeded, undo the whole run and report a clear, separate error instead of exhausting memory.

Today SimulationWriter::Hit pushes every listed bet into m_listed and always returns true. Nothing bounds that vector. A threshold index that lets most bets through, times many draws, therefore keeps growing memory until the run ends or the process dies. The writer is already the place where rows pile up, so I give its constructor a maxListed limit. Hit refuses once m_listed.size() reaches it. It sets a flag, exposed as TooManyListed(), and returns false so Simulate can probably stop. I still need to check how Simulate treats a false return. I use a flag on the writer rather than a new return code through SimulationSink, because the sink interface stays untouched.

RunSimulation passes params.MaxListedBets into the writer. It then maps the flag to a new SimulationError::TooManyListedBets before the WriteHits checks. Because out.Error is no longer None, the run rolls back just like WriteFailed. The default limit goes in SimulationParams, and the error needs a message text. A test should set a tiny limit, such as 3, and expect the new error. It should also confirm that WynTrafT, TrafT and the money columns are unchanged afterwards.